A join to a host that also has a relay can spend its whole join time on a direct connect that nobody answers. The relay then gets no time, and the join fails. Separately, refused keys should be bounded per relay as well as per source, because every allocation on a relay looks like a fresh source.

Today a join has a single `join_timeout` of 5000 ms covering connect and handshake. If the host is reachable only through its relay and our SYN to its direct address is silently dropped, the direct attempt holds on until that timeout ends. `join_through_relay` never gets a chance. So I want a separate, shorter `direct_join_timeout` in `SessionSettings`, defaulting to 1500 ms. It applies only when a relay is at hand and the target address is not already on the relay. When it runs out, the attempt fails over to the relay. A direct connect that does succeed must get the rest of the overall join time back, measured to `busy_deadline`, so the short timer does not cut off a slow handshake. The comment on `join_through_relay` needs to say it now also follows the direct time running out. A test should show that a join whose direct address drops packets still gets in through the relay well within the join timeout.

Second, `guesses` limits refused handshakes per source, with `kMaxFailedHandshakes` and `kFailedHandshakeWindow`. But every allocation on a relay counts as its own source, and one account can make many allocations. So I also want the refusals that arrive through one relay to be counted together, in the same window. I'm setting that ceiling at four times the per-source limit, so several honest members behind one relay are not locked out by a single peer. To do that, a peer has to carry the relay's own address, so `add_peer` needs it passed in.